The caller-ID customer card and the quick customer card do not cope with database failures. If the branch server drops the till while a card is open, pressing the previous or next bill keys, the new-address key, or the quick card's keys (or leaving its code field) lets the database error escape the button handler. An address whose customer was deleted on another till meanwhile fails the same way when saved. Each of these should instead show the error in the usual error box and leave the card and the address dialog open, keeping what the cashier typed.

The caller-ID card connects btnPrior, btnNext and btnNewAdres straight to their slots. Each slot reads the database, so a closed connection raises inside a Qt slot with nothing to catch it. The address dialog's accept() calls AddCariAdres directly and only looks at the warning string it returns. If the customer row is gone, the insert's foreign key fails and the exception leaves accept() with no error box. The quick card has the same gap: every key, the edtID textChanged reload and the edtCariKodu editingFinished look-up call the database unguarded.

I don't want a try/catch in each slot. I plan to wrap each connection in RunGuarded from core/dialogs/GuardedHandler.h, which should show whatever is raised in the error box and return. The slot bodies stay as they are, and the rule sits in one place per card, where the connections are made. For the quick card this is a single change in the key-building lambda, which now captures the member pointer, plus the two field connections. Clicks on the caller-ID card's cancel, repeat and new-order keys only call done(), so they stay as they are.

accept() needs more care, because it has to tell "the call raised" apart from "the call returned a warning". I will hold the result in a std::optional<QString> filled inside the guard. If it stays empty, accept() returns without closing, so the dialog stays for the cashier and the card behind it stays enabled. The existing checks for "Lütfen Adres Giriniz.!" and for other warnings are kept, now read through the optional.

The tests should fix the outcome the cashier sees. In the first, the customer is deleted while the card is up, an address is typed and saved. Exactly one error box should appear, its text should contain "FOREIGN KEY", the dialog should still be visible, the card enabled, and no address row stored for customer 501. Nested modal scripts handle this: the outer one drives the address dialog and the inner one catches the error box raised by its save key.

The second test walks a table of keys on the caller-ID card. It first seeds an older bill and steps back to it with btnPrior, so AktifAdisyonID is 98990. Then it closes dataModule->connDB and presses the key. For the bill keys the only window seen should be "The database connection is not open." For btnNewAdres the address dialog opens first; the script closes it, and then the database error appears. So the expected sequence is the dialog's class name followed by the message. After reopening the connection, the card should still be on bill 98990 with an empty lstAdisyon, since that bill has no lines. I compare the full list of windows seen, so any extra or missing window fails the case.

The third test covers the quick card: SON KAYIT, ÖNCEKİ KAYIT, KAYDET, F9, and a code typed and confirmed with Return. Each case fills in a name, address and phone, closes the connection and triggers the action. Each should produce exactly one error box with the lost-connection text, keep the typed name, and leave edtID empty. An empty edtID shows no customer was loaded or saved behind the cashier's back.